The simulator's options header does not follow the naming style used elsewhere in the project. Its declarations sit in the global namespace. Structs use snake_case members, enumerators are bare lowercase words, and the free functions are snake_case. Code that includes the header, such as the simulate entry point, the option tests and the benchmark helpers, pulls these names into the global scope and mixes two naming styles. Bring the header in line with the project convention and scope everything simulator-specific so it cannot collide with other components. Command-line behaviour must not change.

Right now the header declares RecordCountRange, ChainAnswer, PedigreeOrder, LevelPattern, SimulateOptions, OptionError and ParsedCommandLine at global scope. It also declares three free functions: parse_simulate_options, check_simulate_options and simulate_usage_text. Members such as out_dir, with_records, effect_levels, effect_patterns, answer_seed, pedigree_order, use_program_defaults, help_requested and version_requested are snake_case. The enumerators are shuffled/generation and uniform/herd_year_season/parity. Other code in the project uses camelCase members, PascalCase functions and kPrefixed enumerators, for example SimulateOnce and withRecords in the benchmark helpers. This header is the odd one out.

I'll wrap the whole header in a `simulate` namespace. Names like OptionError and ParsedCommandLine are generic, and with a namespace a future options type for the sampler itself won't clash. Then I rename the members to camelCase, the enumerators to kShuffled, kGeneration, kUniform, kHerdYearSeason and kParity, and the functions to ParseSimulateOptions, CheckSimulateOptions and SimulateUsageText. Prefixing every type with "Simulate" is another route, but a namespace is cheaper and matches how callers already write things. Defaults stay as they are: animals 1000, generations 5, withRecords 2/3, effectLevels {10}, pedigreeOrder kShuffled, sires 0.

Every consumer has to change with the header. That means the implementation file, and the main entry point, which needs to qualify ParsedCommandLine, OptionError and SimulateUsageText. The benchmark helper builds SimulateOptions field by field and passes LevelPattern values. The option tests can use `using namespace simulate`. run_simulation probably lives in another header, and I'll rename it to simulate::RunSimulation inside the namespace so that callers stay consistent. I still need to grep for any other users of the old names, including aggregate initialisation like `options.chain = {false, 100, 0, 10}`. That one relies on field order rather than names, so it keeps working as long as ChainAnswer's member order stays the same. I'm keeping it the same.

This is a pure rename, so the existing tests are what pin behaviour. The accepted-spellings test should still show that --herd-year-seasons and --parities come before --effects, giving levels {300, 6, 4} with patterns kHerdYearSeason, kParity, kUniform. It should also show that an empty --effects gives an empty list, that --help sets helpRequested, and that the rejected-options cases still throw OptionError with the same messages. The layout test's renamed fields have to keep compiling. It's worth a build of every target, since any missed call site shows up as a compile error.